Quitting in the middle of a run and choosing CONTINUE does not bring the run back. Today "save" holds only the settings block: the floor, the characters, their items and the state of the game's random generator are never written or read, and a new run cannot even be started. A suspended run should be saved whole and restored exactly, so that a continued run plays out as it would have without the interruption. If the suspended run in "save" is damaged, the settings should still load, the run should be dropped, and the damaged file should be kept beside the new one.

Right now `CGameMain::LoadAll` opens "save", loads the settings block, clamps it, and applies the BGM and SE volumes. At the point where a suspended run's floor, characters and items should be read, there is only a comment. On the writing side, `CaptureSaveImage` copies the live block into `SaveImage` with `CharacterCount` and `ItemCount` forced to 0. `WriteSaveFile` writes just that image. `StartNewGame` only prints a debug line saying no run can start yet. So a run in progress is never captured, and `GameInProgress` on disk never comes with anything that could be continued.

I want the run's own persistence to sit with the code that builds and owns a run, not in this settings-focused loader. So `StartNewGame`, `CaptureSaveImage`, `WriteSaveFile` and the `VolumeOf` helper leave this file. `ContinueGame` and `HasSuspendedGame` leave theirs too. They probably reappear beside the run code, and I still need to check that every caller still resolves. Characters get a fixed-size record: `CharacterToRecord` and `LoadCharacter`, each record preceded by its length and followed by the records of the carried items. Reserved word 208 in `SaveBlock` becomes `RandomState`, so a continued run draws the same numbers the uninterrupted run would. A static_assert keeps it at offset 208.

In `LoadAll` the change itself is small. Once the settings load, I call `LoadSuspendedGame` only if `Settings.Block.GameInProgress` is set, and I remember whether that failed. There are then two separate failures. A damaged settings block keeps the old behaviour: it is kept aside as "save.damaged", with a shorter message if that rename fails. A damaged run behind good settings is different. The settings and volumes are already applied and should stay, so I call `DropSuspendedGame`, keep the file aside under the same name, and print a message saying the suspended game cannot continue. Both branches run after `SaveFile.Close()`, so the file is closed before it is renamed. A run is only attempted when the settings loaded, so the two failures never both fire.

The run has to be dropped, not left half-built. Otherwise a partly loaded floor or player could be offered to CONTINUE, and the image written at exit could claim a run that no longer exists. `DropSuspendedGame` probably needs to clear `GameInProgress` as well. I need to confirm that, because the block written at exit is the live block.

Tests should pin down the character record layout: every field at its offset, padding bytes zero, the status counters in their out-of-order slots, and the doubles for sprite rotation and scale. They should also cover a round trip through a memory file, including carried items. Records with out-of-range coordinates, colours, move step, direction or animation entry must be rejected. On the loading side, a valid settings block with a broken run should load with `LoadAll` returning true, keep the volumes, drop the run, and leave "save.damaged" behind.